Host-sent parameter values are handled differently by each binding. The AU editor can be shown a value outside the parameter's range, and the LV2 X11 UI's model never hears of the change. Every binding should treat a host value the same way.

Today LV2X11UI::PortEvent skips NaN and the parameter being gestured. Otherwise it calls Set on the IParam and passes pParam->Value() to mEditor->SetParameterFromPlug, but it never calls OnParamChange. IFxAU::SetParamProc clamps through Set but hands the editor the raw value, so the knob can show something the parameter never took. IFxLV2::ApplyControlPorts copies the same steps again. I add one shared routine on IFxBase, SetParameterFromHost, that every binding calls. It ignores an unknown index or NaN, sets the value under the lock, gives the editor the value the parameter took, and then calls OnParamChange. Making it non-virtual keeps the order the same everywhere.

Here PortEvent keeps only its gesture check and calls mModel->SetParameterFromHost. The NaN test moves into the shared routine, so <cmath> leaves this file. Because the routine now calls OnParamChange on the UI's model, I still need to check that the model's OnParamChange is harmless on the UI side. The AU path keeps its own index check so it can still return kAudioUnitErr_InvalidParameter. Tests should pin down that an out-of-range value leaves the knob at its limit on both the LV2 UI and AU, and that NaN changes nothing.